The station reads the rig and recomputes its values every tick, but it never checks them against the configured min/max thresholds. Nothing happens when a parameter such as hook load goes out of range. No alarm sounds or is spoken, the console relays are not switched, the row is not flagged in the data table, and no record of the episode is kept. The crew depends on these alarms, so an overpull should flag the row, drive the relay, sound and voice once, and be written to a persistent alarm log when it ends.

Today, `Station::tick` runs totals, ticks the data storage, notifies plug-ins that calculation is complete, sends output and runs pending messages. No step evaluates the threshold list. `send_output` builds a `hardware::CommOutData` only from what plug-ins prepare for consoles and indicators. It returns early when no protocol can send, and the relay word is never set. `rows()` reports validity and staleness but has no notion of an alarm. The min/max log machinery is now available on the hub: `MinMaxLog` with `process`, `process_timeout`, `process_voice`, `relay_mask`, and the signals `on_alarm_started` and `on_alarm_logged`. What is missing is the wiring into the station.

I'll add a `run_alarms` step that runs after the plug-ins' data-calc-completed notification and before `send_output`. That way the relay mask the consoles receive comes from this tick's pass. It takes the system lock. The item countdown is meant to step once per second, not once per tick, so I'll track `last_timeout_ms_` against `hub_.clock().steady_ms()` and call `process_timeout` once for each whole second elapsed. The catch-up loop needs a bound. After a long stall, stepping thousands of times is pointless, so once the step count exceeds `alarms::kAlarmCountdown` I'll snap `last_timeout_ms_` to now and stop. That is enough steps to expire every item. The first call only seeds the timestamp. After the timeout steps I'll run `process` and `process_voice`.

For sound, I considered putting start and stop both inside the log. Instead I'll connect `on_alarm_started` in `open_home` to play `kSoundAlarm`. Then `run_alarms` stops the loop only when no item is current and the sound actually looping is the alarm sound, so it doesn't cut off some unrelated sound. The check of `current_items()` has to hold the log's own lock. `open_home` also starts the voice thread.

Finished episodes go to a file. In `open_home` I'll create an alarm log writer at the exe path plus the format's file name. Its errors route to the hub error log. I'll connect `on_alarm_logged` to turn the item into a record: start and end, parameter, kind, optional min and max, extreme, value, unit and text. `run_alarms` flushes the writer each tick, guarded in case the home was never opened.

In `send_output`, the relay word is set from `relay_mask()` before plug-ins fill their parts. I'll keep the result in `last_output_` so tests and the UI can see what was sent. This holds even when no protocol can send, in which case `last_output_` carries just the mask. The existing early return when both consoles and indicators are empty stays. `rows()` gains `v.alarm` from the storage's `crush_flags()`. I'll add an `alarms()` view returning the relay mask and the current texts under the log lock. The header needs the new members, the connection handles, and `AlarmView` and `RowView::alarm`. I should check that the connections are dropped before the writer is destroyed.

Tests should drive a scripted overpull through whole ticks, one second each. They should pin that the hook row's alarm flag rises, the relay bit appears in the output word, the alarm sound starts once and stops once nothing is current, voicing happens once, and exactly one record reaches the alarm log file after the episode ends and counts down. A stall longer than the countdown should expire items without spinning.